The event subscriber's permission check for using the provider relies on its own hard-coded permission code, while other parts of the provider keep separate copies of the same and other access codes. The same right should be defined once, shared across the provider, so checks cannot drift apart.

Today `CWmipEventSubscriber::Check` refuses with WBEM_E_ACCESS_DENIED and logs `kNoProviderPermission` when the linked user lacks `kUsePermission`. That permission is a public static constant on the class with the literal 0x100000D0. `CWmipCallerAccess` checks the same right under its own name, `kUseProviderPermission`. Several mappers also keep private copies of other codes. One right lives under two names in two places, so a change to one copy can silently miss the other. I will move the subscriber onto the shared permission set in the common access-codes header, use `Permission::kUseProvider`, and drop the class constant and its mention in the header comment.

Keeping a local alias that points at the shared value would still leave a second name for the same right, so I replace it outright. Nothing else in this file changes. The unlinked-account path still returns `m_result`, and denial still returns WBEM_E_ACCESS_DENIED. I still need to confirm that `Permission::kUseProvider` carries 0x100000D0. I should also search for any other user of `CWmipEventSubscriber::kUsePermission`, since it was public. A test should check that a linked user holding the right gets S_OK and one without it gets the access-denied result with the permission message.